Dropping a design on a machine panel can queue it on the wrong machine. While the machine's state is being fetched, events can change the machine list, so a different machine may end up at the same slot. Designs must only reach the machine the user meant. Also, an out-of-range slot in a point lookup should be ignored rather than used.

AddDesign looks up the record for d, then calls MachineState(d), and looks d up again as target. The state query can run events that change the machine list, so target may now be a different machine at d. It then gets the design queued with the layout file name as its title. Checking only that target is non-null doesn't catch this. I'll take the record's cookie before the state query and give up if target's cookie no longer matches. That is the same identity check I'm adding to the repaint path. Simply refusing is enough here because the user can drop the design again. Repainting, by contrast, marks d to draw it on the next turn.

DesignAtPoint hands slot to SlotToMachine without checking it. It gets the same guard as SewClick, so a slot below 0 or at or above kPanelSlots returns -1 early. Tests should cover two cases: a machine swapped at d during MachineState gets nothing queued, and an out-of-range slot yields -1.